The overview tabs fill every label by searching the widget tree for its object name each time data changes. The page, and other code that writes into its labels, depend on a couple of hundred string names matching exactly. A typo fails only at run time, and one name used when sizing the PCC1 cover looks wrong. The page should own its labels and offer plain "show" operations (category totals, system data, per-PCC figures and verdicts, contribution, load units, no-systems load) that callers use instead of reaching into it. Object names must stay as they are.

Right now the builder functions create each QLabel and hand it straight to a grid, keeping no pointer. UpdateSystemsAggregates and UpdateMainSystemData then find each label again by name through findChild, and applyPcc1Cover and placeCovers do the same for the two cover widgets and the IEC caption. Every lookup can quietly return null, and the names are built in two places: once with QString arg in the builders and once as literals in the updaters. In placeCovers the contribution cover spans from "lblAmpsFundamentalPcc1Value" to an oddly named widget whose name is unclear. It does not match any name this file creates, so that lookup probably finds nothing and the geometry call goes through a null pointer. The widget it should end at is the last figure row's PCC1 label, the I (TDD) one.

I'll keep a pointer to each label at the moment it is created. The aggregate labels and the contribution load labels get plain members. The main system block gets a SystemDataLabels struct. To do that, the local add lambda returns a Row of caption, value and units instead of nothing, and the unit argument turns into a bool, since its text was never used. The per-PCC figures and verdicts go into a FigureLabels array indexed by PCC. The builders' local tables move into shared ones (kVerdictColumns, kSupplyRows, kFigureRows) that also carry a pointer-to-member, so the loops assign each label through labels.*r.label. I prefer that over a switch on the row name, because the name and the slot it fills then sit in one table entry and can't drift apart. Those tables and the ShowFigures and ShowSupply helpers probably live in the shared FigureLabels header, which the results page can reuse. I still need to check that the header defines them with the members I use.

The updaters become showCategoryTotals and showSystemData and write through the pointers. I'm adding showSystemFigures, showContribution, showContributionLoadUnits and showNoSystemsLoad, so outside code stops writing into this page by object name. Every caller of the old update names, and anything that did findChild on these labels from outside, has to move to the new API. That still needs a search across the wizard code. The object names themselves stay unchanged, because styling or other lookups may still rely on them.

placeCovers now spans pcc1.special to pcc1.iec for compliance and pcc1.fundamentalAmps to pcc1.currentThd for contribution. The left edge goes to zero and the top goes to two pixels above the special verdict's top, exactly as before. Because resizeEvent can call placeCovers before the build functions run, I guard on both covers being non-null and return early. The label pointers are children of the page, so their lifetime matches the tab widget's.

Edge cases: the PCC3 labels are created and hidden but still need their slots filled, or ShowFigures would dereference null. That is why the assignment happens before the hide/add branch. Rows without units leave units as nullptr, and showSystemData only touches the units of the DC link, AC line and power rows, which are built with units. The linear-load case still toggles visibility of the order-code caption and value together.

A test should build the tabs, call showSystemData for a valid system and check the texts by object name, including the "%" unit rules and the linear-load captions. It should call the figure and contribution show functions and read back PCC1 and PCC2 labels. It should also confirm that applyPcc1Cover(false) sizes the contribution cover to enclose the first and last PCC1 figure labels, with no crash when the page is resized before it is shown.